The file-system handle code does not follow one consistent layout. Preprocessor directives inside the non-Windows block are hand-indented with a space before the hash, and other spots don't match what the project's formatter produces. The same drift shows in the neighbouring install and test sources. I'd like this code brought to the formatter's style so that running the formatter over it changes nothing. Then real edits don't come mixed with whitespace noise, and reviews stay readable. Behaviour must not change at all: nothing is renamed, reordered or reworked.

Right now the POSIX-only section hand-indents its directives with a leading space before the hash: ` #include <dirent.h>`, and `  #include <linux/openat2.h>` nested under the `__has_include` check. The `SYS_openat2` guard in `FolderHandle::open` and its closing `#endif` are written the same way. The formatter wants the hash in column zero with the indent after it, one space per nesting level. That gives `# include` at the first level and `#  include` under the `__has_include` test. Every run of the formatter would rewrite these lines, so the file never settles.

The formatter also does something ugly but harmless to the zero-initialised stat buffers. It reads `struct stat info {};` as the start of a struct definition, so it puts the braces on their own line. In `removeEmptyChild` it spreads `named {}` across three lines and leaves `held {}` inline. It also pushes the comment just before the openat2 guard out to eight spaces of indent. I could dodge the brace layout by writing `struct stat info = {};` or by wrapping these spots in format-off markers. That would mean changing code by hand to please a tool, in a pass that is meant to be purely mechanical. I'd rather take the formatter's output as it is, so that a second run is a no-op. A cleaner spelling can come later as its own change.

Nothing here should change meaning. The directives guard the same headers under the same conditions. The braced initialisers still zero the buffers before `fstat` and `fstatat` fill them. The comparisons of `st_dev` and `st_ino` in `removeEmptyChild` are untouched, and so are the errno fallbacks after the openat2 attempt. The one thing to check is that the preprocessor still handles the nested `__has_include` block correctly. Whitespace between the hash and the directive name is allowed, so it should.

The same pass covers the companion sources: the extracted-file source and header, where the `invalid()` one-liners get expanded, and the installer, where long boolean chains get rewrapped. Alongside that, the mount and kill-guard helpers move out of the test files into shared helper headers. For testing, the existing suite should build and pass unchanged on both the openat2 path and the part-by-part path. Running the formatter again over these files should report nothing to change.